The prompt that asks for a document's keyphrase needs to behave predictably and be covered by a test. It should be a modal dialog titled "Enter keyphrase". What the user types should be masked by default, with a checkbox that shows it in plain text when unticked. Accepting with an empty field has to count as a real answer, an empty phrase, and must not be treated like cancelling. Non-ASCII phrases must come back unchanged. Callers depend on being able to tell "cancelled" apart from "empty".

The application's dialog layer, TQtAppDialogs, has a KeyPhrase call that returns an optional string: a value when the user confirms and nothing when they cancel. The behaviour that matters is easy to get wrong without anyone noticing. An empty accepted field could be folded into "no answer", the edit could start in normal echo mode, or the hide checkbox could fail to switch the echo mode. The shell tests answer this prompt with a double through Dialogs.KeyPhrases, so nothing exercises the real Qt dialog.

I'll drive the real dialog. Because KeyPhrase blocks inside the modal loop, I queue a zero-delay QTimer::singleShot before the call. Once the loop is running, the queued lambda finds the dialog through QApplication::activeModalWidget and casts it to TfrmKeyphrase. For that to work, the dialog must run modally. The test also has to reach edKeyPhrase and chkHide directly, so I need to check that those members are accessible from the test and that the header can be included by it. Inside the lambda, ASSERT_NE only leaves the lambda, not the test. If the cast fails, the dialog would stay open and the test would hang, which I accept as a visible failure.

The cases are an accepted empty string, an accepted string with an accented character entered through fromUtf8, and a rejected entry. In each case the test checks the title, checks that the field starts in Password echo mode, then unticks chkHide and expects Normal mode. It then fills the field and accepts or rejects, and compares the result with the case's answer: QString(""), the accented phrase, or std::nullopt.